When I open the print-test page, it does not show the calibration values that are actually saved. It can show stale values from an earlier visit. Keyboard focus also stays on the toolbar button. The page should show the stored calibration every time it is opened, and the first field should be ready for typing.

Right now cmdTestStampa_Action only deselects the other tabs and switches tbPage to index 4. Nothing refreshes cntImpStampa. So whatever sits in its fields is what was there before, and that can be edits the user abandoned or values that no longer match the stored settings. I am calling cntImpStampa->LoadSettings() on every press rather than once at construction. That way a return to the page always discards unsaved edits and shows what is really stored. The cost is that half-typed values are lost when the user switches tabs, which is acceptable for a calibration screen.

For focus, a hidden widget cannot accept it. So setFocus on txtZoomX has to come after setCurrentIndex(4), not before, and a short comment should record both choices. Using the QLineEdit member directly means this file needs the QLineEdit include. The other file's change to the font used for drawn texts is unrelated to this handler. A test should press the button after changing the stored values and check that the fields reflect them and that txtZoomX has focus.